The "empty" screenshot of the saved projects page in the screenshot tour is not always empty. Tour entries that run earlier can leave a draft in the workspace, and it then appears in the shot. The empty state should be captured with no projects, and the earlier drafts should still be there afterwards.

Right now the savedProjects entry opens the page, shoots "empty", closes it, and then writes its own drafts into `workspace`. It assumes the workspace starts out clean. Entries that run before this one can leave a draft behind, so the "empty" shot can show it. Deleting the workspace outright would destroy that earlier state, and whatever runs later might depend on it. So I move the directory out of the way to a sibling `workspace + ".aside"` with QDir::rename, shoot, and then put it back.

The rename can fail, for example when there is no workspace yet. In that case I skip the restore, which is why I keep the returned bool. Opening the page may create a fresh `workspace` while it is set aside, so I remove that recursively before renaming back. Closing the page might still be touching files, so I probably need a short `tour.wait(100)` after close. Whether 100 is enough needs a look. A test should check that the empty shot contains no projects and that the earlier draft is still there afterwards.